The trash history answer has one per-entry flag, `in_trash`, but it actually reports whether the entry can still be restored. An item that sits in the Trash but has no usable way back therefore shows as gone, just like an emptied one. For example, its original place is outside the allowed bounds, or a link now lies on its path home. The UI cannot tell these cases apart. Each entry should report two things: whether the item is still in the Trash, and, separately as `restorable`, whether a restore would bring it back. The stored history file must never contain either field.

Today `trash_history_answer` adds one computed field to each stored entry, `in_trash`, taken from `RestoreCheck::can_come_back`. The header comment says so directly: `in_trash` tells whether the entry can still come back. So the name says one thing and the value means another. The test `TheAnswerAgreesWithWhatARestoreDoes` makes this plain. Several cases have the item physically in the user's Trash, yet `in_trash` is false:
- the original is outside the bounds;
- a link lies on the way back in the home folder, on a volume, or in the applications folder;
- a file sits where a folder must be remade.
These are exactly the cases the UI most needs to explain, and the answer flattens them into "not there".

I could just rename the field and leave it at that. That keeps one bit of information, though, and the UI still could not say "it's in the Trash, but can't be put back automatically". So I want two fields:
- `in_trash` keeps its name and now means what it says: the item that moved is in its Trash folder, reached without a link, and has not been put back.
- `restorable` carries the old meaning, still from `can_come_back`.

Naming it `restorable` matches the `scan_trash_bin` items, which already use that word for the same question. The front end then sees one term for it everywhere. In each entry, `restorable` goes after `in_trash`, so the golden JSON for `trash_history` gets both in that order.

The new check belongs beside `can_come_back` on `RestoreCheck`, so it shares the same cached state about Trash folders and links. It has to say no in these cases:
- The Trash itself is reached through a link: a linked `.Trashes`, a linked per-user folder under it, or a volume alias. I don't want to call something "in the Trash" via a path we won't trust for a restore either.
- Another item now sits under the moved item's trashed name. That item is not ours.
- The Trash was emptied.
- The entry was already restored.

It has to say yes in these cases, even though `restorable` is false:
- an original outside the bounds;
- a link on the way back;
- a file blocking the path.

The ordinary cases, home Trash, volume Trash, folders to remake, the applications folder, and a name that only sits beside a link, are true for both.

The header comment on `trash_history_answer` needs rewording to describe both fields. It also still needs to say the stored file never holds either of them, because they are recomputed on every answer.

Tests should pin down the following:
- In `TheAnswerAgreesWithWhatARestoreDoes`, each case carries an expected `in_trash` next to the expected restorability. The existing cross-check stays: `restore_entry` succeeding must match `restorable`, not `in_trash`.
- `AnswerSaysWhichEntriesCanStillComeBack` covers plain cases where the two flags agree, so it asserts both fields against the same expectation.
- `AnswerSaysWhichEntriesCanStillComeBack` also checks that neither field name appears in the stored `trash_history_text`.
- The volume restore test in `RestoreEntry` reads `restorable`, since what it means is "can come back".
- In the command goldens, a fresh history has both flags true, and after `restore_trash_session` both are false.

Anything else that reads `in_trash` from this answer, most likely the front end's history view, probably needs a look. Some of those readers may have relied on the old meaning and should switch to `restorable`.